Printing or exporting a long report to PDF gives the user only a busy cursor. They cannot see how far it has got, and they cannot stop it. A long report should show a progress box that counts the pages as they are done ("Printing page N of M" or "Writing page N of M") and has a way to cancel. Cancelling should not raise an error message. A cancelled or failed export must leave no half-written PDF behind, and a file of the same name that was already there must stay as it was. Tests should pin this down.

Today `ReportWindow::print` and `ReportWindow::exportPdf` each put up a `WaitCursor` and call `m_renderer.print` in one go. The export builds a `QPdfWriter` straight on the chosen path. Nothing reports pages as they are done, and nothing can stop the work. Any failure ends in a critical message. Because the writer opens the target path itself, an interrupted export would leave a truncated file under the user's chosen name, and would already have overwritten whatever file had that name.

The need is visible feedback and a way out. The renderer probably needs a per-page hook that takes (done, total) and returns whether to go on. The window then opens a progress box through `dialogs()` on the first call, when the total is known, and advances it each page. I want one shared helper for print and export, since only the title and the page text differ. Going through the dialogs layer keeps the box fakeable in tests. The renderer side and the fake dialogs (recording steps, cancelling after N pages) still need a look, and may need extending.

For export I don't want to delete a partial file after a cancel. Doing that would still destroy an older file of that name. Instead the writer goes to a `QSaveFile` on the path, and the save is committed only if rendering succeeded. If it is not committed, the temporary is discarded and the original stays untouched. Cancelling is then told apart from failing by an empty error string. Cancel shows no message; a real failure, including a failed open or commit, still reports the error. Printing can't be rolled back: a cancelled job is aborted, and what the printer already received stays.

Edge cases matter. Cancelling before any page is written must leave no file. Cancelling at the last page must still leave no file, because the cancel comes before the commit. Cancelling over an older file must keep that file's content. A completed export over an older file must replace it fully. Only one progress box may appear per run, not one per page. When the work runs to the end, the last step is the total.

The test is table-driven over print versus export, cancel point (none, 0, 1, 2, 3), and whether an older file exists. It uses 25 bills, which makes three pages. It checks several things. No message is shown. Exactly one progress box is recorded, and its steps are the total 3 followed by 0 up to the cancel point (or 3). The last shown box is of the Progress kind, with the page text for that point. The output file has the expected page count, or is absent. An older file still reads "older" after a cancelled export. The temporary directory holds only `bills.pdf` or nothing, which proves no stray temporary file is left. For print, the printer is pointed at a PDF file, so a cancel midway shows up as a one-page file. The test needs `QDir` and `QPainter` to list the directory and draw the older file. It skips when pdftotext is missing.

One more thing turns up as I work on this. Building a report screen lays out its controls eagerly. The design surface may be worth changing so that it defers geometry until its first resize, which places every control at once. That is separate from the progress work.